Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are ordered inconsistently; in some files the file's own header comes first, in others it comes after the system headers. Running the formatter over the tree produces noisy unrelated hunks, which makes real changes harder to review. The files should be brought into line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same.

In the font checker, several lines are longer than the formatter allows. `U16` is a one-line member function with its bounds check, shift and cast all on one line. In `GlyphRange`, `a` and `b` are declared together on one line. In the composite-glyph loop of `GlyphDepth`, the check on `flags & 2` and `component >= 0x8000` has a long trailing comment. `Font::Measure` builds its `TextSize` return on one line. `FontPixels` has two trailing comments that are not aligned with each other. `DefaultFont` breaks its `Font::FromBytes` call differently from how the formatter would break it.

The cause is that these files were edited without running the formatter, not any fault in the logic. Reformatting by hand would only drift again. So I run the project's formatter over the affected files and accept what it produces. The aim is that running it again is a no-op.

This has to stay purely a layout change, so I don't touch any expression. `GlyphRange` keeps `U32(at + (long_loca_ ? 4 : 2))` exactly as written. The `long_loca_ ? 4 : 2` there looks redundant inside a branch that already requires `long_loca_`, but changing it belongs in a separate edit. The composite check's comment is awkward because it reads like two comments joined together. The formatter wraps it onto a continuation line under the `return false`. I leave the wording alone here and tidy it in a change that is about content. I do check that the wrap leaves the `if` governing only the `return false`, which it does because the statement is a single braceless return.

The other files get the same treatment. In the paint and TrueType test, the project headers move below the standard headers, and `<limits>` is sorted after `<iterator>`. The long case-table entries there are rewrapped, and so is the indented lambda that computes `long_loca`. In the Lua canvas bindings, `<algorithm>` is sorted first. The range check in `CheckColour` collapses onto one line. The long lines in `c_fill`, `c_rect`, `c_blit_raw` and `c_measure` are wrapped. In the file reader, `read_file.h` moves below the system headers. Its braceless `if`/`else` is split so each branch sits on its own line. That split needs a look to confirm the comma expression `ok = read_now == 0, bytes->resize(got)` still belongs wholly to the `if` branch. It does, because it is one expression statement.

One edge case is include order. Moving a file's own header below system headers can hide a header that fails to include what it needs, because the earlier includes happen to supply it. That is a consequence of the formatter's include settings, not of these edits. I accept it for now, but it probably deserves a look when those headers next change. Any macro-sensitive ordering would also show up as a compile difference, so the build itself is the first check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before, in particular the malformed-font and shape-coverage tests in the touched test file. A second formatter run over these files should also leave them byte-for-byte identical. If the project has a format check in CI, that is where this is pinned down.